The builder carries two separate hand-written FNV-1a hash loops. One is a 64-bit version used for label keys, and the other is a 32-bit version that picks which data part a file goes into. The two copies can drift apart over time. There should be one shared FNV-1a definition in the builder, and every caller should keep producing exactly the hashes it produces today.

Right now labels.cpp defines its own FNV_OFFSET and FNV_PRIME constants and a hash_bytes loop. key_of seeds that loop with (offset ^ scope) * prime and runs the result through finish. ko_resource_builder has a separate stable_hash with the 32-bit basis and prime, and data_part_of reduces it modulo data_parts. The two loops are the same algorithm with different widths. I'm putting one fnv1a in a shared builder header, parameterised by a starting basis, with named 64-bit and 32-bit basis and prime constants. Both files then call it and drop their local copies.

The seeding trick in key_of has to stay exactly as it is. The scope is XORed into the basis and multiplied once before the label bytes are mixed in. The 32-bit path must stay 32-bit, because widening it would move files into different parts. Bytes still need the unsigned char cast, or high-bit characters would hash differently. DATA_SCOPE and ROOT_SCOPE stay local. A test should pin known FNV-1a vectors at both widths, and check that key_of and the data-part assignment give the same results as before for a few sample paths and labels.